One line in the image-decoding test that checks the common formats (png, jpeg, bmp, ppm) decode at scale one is longer than the project's line-length limit. It should be reformatted to fit, like the rest of the code, with no change in behaviour.

In DecodesTheCommonFormatsAtScaleOne, the statement that builds the image does everything on one line: it fills a 30×20 RGB32 blue image, encodes it in the current format and decodes it with imageWithData. With the loop-body indentation, that line runs past the column limit, which is probably around 100 columns. Several other sources are getting the same kind of rewrap in this pass, such as the resizedImage ternary, the MediaService constructor and the test observers. So I am matching that formatter style rather than inventing my own.

I break right after the assignment and indent the whole expression on a continuation line. That keeps the nested call readable as one unit instead of splitting filledImage's arguments across lines. Nothing in the test's logic changes. The assertions are still that the image is not null, has size 30×20 and has a device pixel ratio of 1. No new test is needed, because the existing one should pass exactly as before.